Commands arriving from the page are untrusted, but the command registry only checks each argument's type. A handler can still receive a profile number outside 1 to 5, a percent outside 0 to 100, an over-long name, an unsupported mode code, or an arbitrarily large string, and each handler has to remember to guard against that itself. Commands need to be able to declare a numeric range, a maximum text length, or an allowed set of values for each argument. The registry should refuse a call that breaks these rules before the handler runs, with a clear message naming the command, the argument and the rule. Strings with no declared limit should still have a sensible default cap.

Today the registry validates presence and type, whether a value is a whole number, a number or a string, and then hands the arguments object to the handler. Page code that wraps the rig therefore leaves checks like "profile is 1 to 5" or "unit is F or C" to individual handlers, and some of them have none. The page should never be able to get a handler to act on a value outside the command's own limits.

I want the rules to live on the argument spec, next to the type, so the registry enforces them in one place. Chaining them onto the spec, as in `from(1, 5)`, `atMost(29)` and `only(predicate, description)`, keeps each declaration readable. It also lets the page commands build small helpers for profile numbers, heat-mode codes and light modes that match automation's limits. Handlers that need runtime state, such as whether the rig's firmware has a given light mode, still refuse on their own. But they can then assume the value is already a known mode. The error text follows the existing pattern, `<command>: argument "<name>" must be ...`, with the rule appended: "a whole number from 1 to 5", "a number from 0 to 100", "a text of at most 29 characters", or the caller's description for `only`.

The edge cases matter. Bounds are inclusive, so 100 passes while 100.5 and -0.1 fail, and a 29-character name passes while 31 fails. A value like -1e300 should fail as "must be a whole number" and not get the range suffix, because it cannot be a whole number at all. That keeps it from saturating into something that looks merely out of range. Every string argument without its own limit gets `ArgSpec::DEFAULT_MAX_CHARS`, which is 65536, so a page cannot push megabytes into a notes field. Optional arguments are only checked when they are present.

The test should register one command that mixes a required ranged integer, optional ranged number, length-limited string, set-limited integer and an unlimited string. It should then run a table of calls. For each case it pins the exact error text, or no error, and it uses a run counter to prove the handler never runs on a refused call. It should also check that it runs exactly once on an accepted call, and that the oversized string hits the default cap.